The benchmark game session boots the game its own way, and that way has drifted from the real start. It runs init.txt and reads the four script names, but a missing name simply becomes an empty string, where the game stops with a logged error. It also never creates some objects the game creates, such as the HUD and the mouse pointer setup. Benchmarks should measure the game as it actually starts and shuts down, and should refuse to run when the game itself would refuse. Shutdown should also follow the game's order.

Today GameSession's constructor starts the engine and then opens a bare general Lua state itself. It registers the general interface and runs init.txt. It fills g_FigureScriptPath and the other three paths through a local GlobalText helper that turns a missing global, or one that is neither a string nor a number, into "". Then it loads the textured font, binds actions and creates the field, frame and figure generator by hand. The launcher already has its own versions of these steps. Its path reading is stricter: it requires LUA_TSTRING and logs which name is missing. Its object creation also does more. That difference is why the bench diverges.

The game library now holds these steps in gameloop: ReadScripts, LoadTexturedFont and CreateGameObjects. The launcher and the headless test harness are moving onto them, so the bench should call them too rather than keep a third copy. Reading scripts comes before StartEngine, which probably matches the launcher's order. A broken init.txt then fails before any engine work. CreateGameObjects also runs the pointer hook, creates the HUD and sets the mouse sensitivity, which the bench skipped. With the helper gone, the lua.hpp include goes too. One edge case: if init.txt fails part-way but has already set all four names, the start still proceeds, because the paths alone decide.

Teardown needs reordering. Right now the destructor calls DeleteGamePlay, clears the shell hooks, closes the Lua state and only then calls Teardown(false). I will call Teardown(false) first. Only after that do I null g_TexturedFont, since the font belongs to the font manager that leaves with the engine, then close the general state and clear the shell hooks last. That way any hook Teardown triggers still sees valid hooks. I drop the separate DeleteGamePlay call on the assumption that Teardown(false) covers the gameplay objects. I still need to confirm that inside Teardown.

A test should pin down a few things. A session whose init.txt omits one of the four names must end with m_ok false and no crash in the destructor. A good session must have the HUD and field created and the font set. Building and destroying two sessions in a row must leave no stale hooks or font pointer behind.